Loading facts from a dump file currently reads the whole file into memory, and then keeps it alongside the parsed facts. Dumps can be very large, so peak memory grows with file size for no good reason. Reading a dump file should use roughly constant memory apart from the facts it collects. It must still parse exactly as before, with the same line numbers and error messages, whether the dump comes from a file or from an in-memory string.

Right now ReadDumpFactsFile copies the whole file into an ostringstream, and str() then makes another full copy before it is handed to ReadDumpFacts. ReadDumpFacts scans that text for '\n' and makes a string_view for each line. So a large dump is held in memory once or twice before any parsing starts. The line loop only ever looks at one line at a time, which means it can just as well read those lines from a stream. I will move the loop into a file-local function that takes a std::istream and uses std::getline. ReadDumpFacts will wrap its string in an istringstream, and ReadDumpFactsFile will pass its ifstream straight in. One parser then serves both entry points. The alternative is memory-mapping the file or reading it in fixed chunks and splitting the lines myself. Both are more code and give less clarity, and the string path would still need the old splitting.

The splitting rules have to stay the same. getline drops the '\n' and keeps any '\r', just as the current split does. A final line without a newline still counts, and a trailing newline does not add an empty line, so Number stays unchanged. Line becomes a std::string, and it should convert to the string_view that TakeLine expects. getline also ends the loop silently on a read error, which probably deserves a look. Tests should parse the same dump through both entry points and check that the facts match and that error line numbers agree. They should include blank lines and a missing final newline.